The well-formedness check that the pipeline tests run over written XML is a long hand-rolled scanner that is hard to trust. It indexes past the end on truncated input, for example a trailing '<' or an '=' at the very end. It looks for '=' without stopping at the tag's end, and it only accepts plain spaces between attributes. I want a shorter, stricter check that rejects truncated or stray markup cleanly instead of reading out of range, and that still counts elements by name and class the same way, so the tests built on those counts keep working.

Right now WellFormed walks a string_view one character at a time. It rejects a '&' that does not start one of the five named entities and a '>' outside a tag. It skips "<?" and "<!--" blocks, and it parses each tag by hand. The name ends at the first space, '/' or '>'. Each attribute is found by searching forward for '=' and then for the closing quote. Open element names go on a stack, and every start or empty element adds to a count keyed by "name.class".

The hand parsing assumes more than it checks. `text[i + 1]` is read after a '<' that may be the last character. `text[equals + 1]` is read without knowing the character after '=' is in range. The value substring is taken before the code checks that the closing quote was found. `find('=', at)` can run past the current tag into a later one. Only ' ' counts as a separator, so a tab or newline after a tag name becomes part of the name. A value containing '>' gets through. For a test helper, that is a lot of code to get wrong.

I'd rather describe the grammar than walk it. One regex matches a tag. It takes an optional '/', a name of word characters, ':' and '-', then zero or more whitespace-separated `name="value"` pairs whose values contain no '"', '<' or '>', then an optional '/' and a closing '>'. The same regex also matches an `<?...?>` declaration. Bare ampersands get a separate up-front search with a negative lookahead over the five entities; ECMAScript regex supports that. This one search covers text and attribute values alike, so the separate value check goes away. Class extraction is a small regex over the attribute group, which always starts with whitespace. I considered patching each index in the scanner, but that keeps all the fragile bookkeeping.

A regex iterator silently skips text it can't match, so I have to close that gap myself. Before each match I check that no '<' or '>' appears between the end of the previous match and the start of this one. After the loop I do the same check from the last end to the end of the text. Anything unmatched becomes "bad markup at" that offset. The declaration alternative has no capture groups, so an empty name means skip it. A closing tag fails if the stack is empty, if the name differs, or if it carries attributes or a trailing '/'. A start tag with no '/' is pushed. Anything left on the stack at the end is reported as not closed.

Some things change with this. Comments ("<!--") are no longer accepted. The written output probably has none, but that needs a look before I rely on it. std::regex works on std::string iterators, so the parameter becomes `const std::string&`. `<regex>` is included and `<string_view>` is dropped. Any caller that passes a string_view needs checking. The element counts keep the same "name.class" keys, with an empty class when none is set, so existing expectations on them should hold.

A test should pin down the failure cases against small inputs. That means a bare '&', a stray '>' in text, a trailing '<', an unquoted attribute, a closing tag with an attribute, a mismatched close, and an unclosed element. It should also confirm that attributes separated by tabs or newlines pass, and that the declaration is ignored in the counts.